The amplifier window's SPICE section offers only the built-in list of real transistors. A part the user has added to their own parts file cannot be chosen there, and it cannot be simulated with its own model. Users want their own parts to appear in the same choice and to be simulated with the model they gave. The PNP waveform should still come out right for those parts, as it does for built-in ones.

Today the SPICE helper class keeps the chosen part as a bare name string, with an empty string meaning none. The window fills a combo box from the built-in sim::kParts, hands the helper that name, and works out PNP by looking the name up with sim::PartPolarity. Only the name reaches MakeAmpRequest. A part of the user's own has no built-in model behind its name, so neither the polarity lookup nor the request can serve it. I'll have the helper hold an optional catalogue entry instead. That entry carries the name, type and model. From it, part() gives the name, empty for none, and Pnp() reads the entry's type.

Run then builds the request from the name and puts the entry's model into the stage with storage::WithPart. A stage-only check, sim::CheckStage, now runs first in place of the full amp check. The full amp check moves after the request is built so that it sees the model. SetPart has to compare name, type and model, because an edited model under the same name must still trigger a new run. The window takes its choice from a PartChoice that follows the session. A test should add an own part under another name carrying the 2N3906's card and check the simulated figures. It must also put the parts file back as it found it.